When the editor saves, it tells the console over D-Bus using a stored main-window handle. If that console has died and left its handle behind, the save should not hang waiting on it. The message should be dropped immediately, and a test should prove it.

The test consoleHearsOfTheSave currently only covers the good path. It starts a console on its own thread and connection, then checks that notifyConsoleOfSave reaches it. Nothing covers a stale Setting::MainWinHandle, which is what a console leaves behind when it crashes. If the notification is a blocking D-Bus call to a name or object nobody owns any more, the editor probably stalls until the bus timeout. The user sees that as a frozen save. I need to check how notifyConsoleOfSave sends the message and make sure a dead target fails fast. A non-blocking send, or first checking that the target is registered, is probably better than a shorter timeout, because a timeout still stalls.

For the test, I write a handle no live console owns (4242) through sv::shared::writeSetting and time notifyConsoleOfSave with a QElapsedTimer. It must return in under 2000 ms and must not crash. This runs before the live console starts, so the good-path check still follows, with that console presumably writing its own handle. The test needs an include for QElapsedTimer.